The ticket-base tool test builds its own scratch directory under the system temp path, named with the process id, and pokes bytes into the generated file with a hand-written fstream seek/read/write. The host-files tests repeat the same scratch-directory dance. That setup is duplicated, relies on a POSIX header, and can collide or leak when runs overlap or fail. I want these tests to use the project's shared temporary-folder helper for scratch files and their contents, keeping the same assertions: 1944 cards generate and check clean, and swapping two numbers in card 17 is reported.

Right now the TicketBaseTool fixture makes a directory under std::filesystem::temp_directory_path() named "ticket-base-test-" plus ::getpid(), removes it in TearDown, and wraps runTicketBase in a run() helper that clears two member streams. The single test generates A1944.3x5 with seed 1, checks the size is 29160 bytes via file_size, checks it, then opens an fstream, seeks to 16 * 15, swaps two bytes and writes them back before expecting "card 17: row 1 is not in ascending order". The unistd.h include exists only for getpid, and filesystem/fstream only for this plumbing. The host-files test has an identical pattern with its own prefix.

There is a shared test::TempFolder in unit/platform/temp_folder.h that owns a scratch directory, joins names with operator/, and offers read(name) and file(name, contents). Using it lets me drop the fixture entirely: the test becomes a plain TEST with a local TempFolder and local ostringstreams. I could keep a fixture holding the folder, as the host-files test does, but with one test a fixture only adds indirection. For the corruption step, reading the whole file as a string, asserting its size is 29160, swapping bytes 16 * 15 and 16 * 15 + 1 and writing it back through tmp.file is shorter and clearer than the seek dance, and folds the size check into the same place. Making that size check an ASSERT matters, since indexing the string would otherwise be unsafe if generation produced a short file.

Edge cases: without the run() helper nothing clears out between calls, so I reset out before each check so the exact-match expectation on "file: 1944 cards, all valid\n" and the rfind prefix test see only that call's output. err is only used for the generate diagnostic, so it can accumulate. The file path passed to the tool must be the full joined path, since messages echo it, while read and file take the bare name relative to the folder. I am dropping the size check that sat between generate and the first check, but the size is still asserted after the first check, on the bytes I modify.

Elsewhere, the host-files fixture switches to a TempFolder member and rewrites bytesOf and fill to go through read and file, stripping the folder prefix from full paths. The test should still pin down that generation succeeds, the clean base reports all 1944 cards valid, the file is exactly 29160 bytes, and the single swapped pair is reported as card 17, row 1.